The budget execution files for expense (A1D) and revenue (A1R) take the binding group and code straight from each budget line or revenue item, even when that pair does not exist in the binding registry (VINCODIGO). Such a pair then reaches the court as if it were valid, and the log says nothing about it. A pair the registry lacks should leave the group and code blank. The line should still be written with its key and amounts, its missing source should be logged on that line, and the run should end as "Arquivos Gerados com Erro!".

Today the expense key reads the binding group and code straight off the budget line, as B.VINGRUPO and B.VINCODIGO. Carried commitments take A.VINGRUPO and A.VINCODIGO, and the revenue lines query also uses B.VINGRUPO and B.VINCODIGO from RECDIS. Nothing checks these pairs against VINCODIGO. A line pointing at group 02, code 999 goes into the file with those codes, and the checks have no reason to complain. A line with no group at all is written with whatever its own fields hold. The goldens record this: entity 2's expense line has "000001  " in its source columns, and the revenue source with no group has "0010    ".

I want the pair to come from the registry. I will add a left join to VINCODIGO, aliased VG and matched on both group and code, to the budget line joins, the commitment joins and the revenue query, and select VG.VINGRUPO and VG.VINCODIGO instead. If the registry lacks the pair, both come back null. The field then holds only the use identifier, and the existing checks on an empty group, an empty code and an empty or invalid source log the problem on that line. An inner join would also reject the pair, but it would silently drop the line and its amounts, which is worse than a blank source that is reported. Filtering in the WHERE clause has the same flaw. The left join keeps every line. The keys, amounts and unpaid queries share kLineKey and kLineJoins, so they stay in step without extra work.

There are edge cases. A line with no binding group at all can never match the registry, so it now also gets a blank group and code. This changes two golden expectations: entity 2's expense source becomes "00      ", and the ungrouped revenue source also becomes "00      ". Both are now logged as missing, which is the intended outcome. Carried commitments join on their own pair (A), not on their budget line's pair. A line whose pair is in the registry must come out exactly as before.

The fixtures have to register the pairs they use. insertExpense inserts 01/110 and 02/300. insertRevenue needs 01/110 as well, but the new test calls both helpers on the same database, so the revenue helper should use UPDATE OR INSERT to avoid a duplicate-key failure. The comment on insertExpense should say that entity 2's line, having no group, has no registry pair.

The new test adds an expense line, DESDIS ficha 6 with DOTAC 40, and an ISS revenue item, ficha 6 with a receipt of 55.5, both bound to group 02, code 999. On the expense side it should find exactly one line whose source is "10      ", check that it keeps its key "0000102001" and its amounts, and check that entity 1's registered line on the same key keeps its 1000. The log lines for that sequence number must contain exactly four messages: group not informed, code not informed, empty source and invalid source. On the revenue side there should be one source record and one ISS line carrying the blank pair, with the bimester amount intact. The source record's log lines should hold exactly the empty-source and invalid-source messages, two in total. Both files keep their layouts, and the run must end with the error message.

To find log lines by sequence, I will match " Sequência:" followed by the number from the line's last ten digits and a trailing space. The trailing space stops sequence 1 from matching 10. A small helper that selects lines by the text at a fixed position keeps the assertions readable.